The wheel rule for value controls (spin boxes, combo boxes, sliders) holds only in the main window. There, a wheel changes a value only in the control that has the keyboard focus, and over any other control it scrolls the surrounding area. In the dialogs, the effect dialogs, the script windows and every other window the program opens, a passing wheel still changes whatever value lies under the pointer, and it also hands that control the focus. Users lose settings by accident while scrolling. The rule should apply in every window of the program, to controls that exist now and to those created later.

Today TValueWheel is an object parented to the main form's root. It installs itself as an application-wide event filter, but it acts only inside the areas passed to AddArea. The main window calls AddArea(FRoot) once. AddArea walks the area's existing children and turns any value control's WheelFocus policy into StrongFocus. From then on, the Show and Wheel branches of eventFilter both check Inside(), which means the control must equal a registered area or descend from one. A dialog is a separate top-level window, so FRoot is never its ancestor. Its spin boxes keep the wheel-focus policy, and wheels over them change values. That is the cause: the filter already sees every event, but the area check throws away everything outside the main window.

I could call AddArea on each dialog, but that means touching every place a window gets built and hoping nobody forgets the next one. The filter is already application-wide, so I am dropping the areas altogether and making the rule a single application-level object. A static Install() creates the object parented to the QCoreApplication, so it lives as long as the windows it watches, and installs it as the event filter. It then walks QApplication::allWidgets() once to fix the focus policy of value controls that already exist. Controls made later are fixed in the Show branch, as they are now, just without the Inside check. The instance sits in a function-local static QPointer. That makes repeat calls do nothing, which matters because a second main form, such as the one each test probably builds, would otherwise stack a second filter. The QPointer also clears itself when the application deletes the object. The constructor becomes private so nobody can create a second rule by hand.

Some edge cases need care. Install() returns early when there is no application instance. IsValueControl moves from the anonymous namespace to a public static so other code and tests can ask the same question. Scroll bars are still excluded from it because they are sliders that should keep their wheel. The wheel branch loses only the Inside check. The focus test and the walk up to the nearest QAbstractScrollArea stay as they are, so a dialog with no scroll area simply swallows the wheel over an unfocused control. The header has to drop the vector and QPointer includes, along with Inside and FAreas, and its comment should say the rule covers every window. In the main form, the two-line construction becomes TValueWheel::Install(). Any other callers of the constructor or AddArea still need a look.

Tests should pin down a few things. A value control in a separate dialog, created after Install(), ends up with StrongFocus once it is shown. An unfocused spin box in such a dialog keeps its value under a wheel and does not take the focus. A focused one still changes its value. Install() called twice leaves Installed() true and only one filter acting, so one wheel step must not scroll twice.